The video and audio decoding paths of the decoder each handle reaching the end of a stream and runs of broken packets with their own copied code and constants. The two should share one behaviour, so that the message, the EOF state and the limit on errors cannot drift apart.

Today ReceivePicture and DecodeAudio each report llInfo with the "stream eof reached." text and set FEOF themselves. Each also keeps its own cMaxDecodeErrors of 64 and its own check: `++errors > cMaxDecodeErrors`, then an llError report built with MediaErrorText("decoding failed", ret), then a return of false. These are two copies of the same policy in different files. I will move both into private TFFDecoder members next to FeedDecoder. StreamEnded reports and sets FEOF. DecodeErrorTolerated increments the caller's counter and returns true while it is at most 64. Past that it reports and returns false.

The counter stays owned by the caller and is passed by reference, so each call still counts its own consecutive errors. The callers keep their own control flow: the draining `continue`, the audio resampler flush before EOF, and FinishAudio. The limit becomes a constexpr inside the helper. Its name no longer matters beyond that one place.

Both old constants go away. The audio file's cEOFReached may now be unused and needs a check. The header gains both declarations.

Tests should pin down three things. The 64th consecutive broken packet is still tolerated and the 65th fails with the error report. EOF on either path sets FEOF and logs at info level.